The board test fixture's teardown catches only the board's protocol breaches. It misses a flash command served to a host that does not hold the bus, reads that go on after the bus was refused, and a thread that ends while its read is still owed a completion. Teardown should fail on each of these so such faults are caught, and tests that cause one on purpose should be able to opt out of that check alone.

Today BoardTest::TearDown closes the window and checks open handles, device information sets and the HID library load count. Then, unless allowViolations is set, it adds a failure for each entry in board.Violations(). The board can also record finer protocol events, such as a flash command served while the bus was released. Nothing in teardown looks at those. Nothing checks for a read left pending when its thread ended either, and with an overlapped read that means the system later writes into a frame that is already gone.

AppTest needs the same check, so I will move it into a shared CheckProtocol in support/protocol_check.h. It takes the board and three allowances: allowViolations, allowFlashWithoutBus and allowReadsAfterRefusedBus. The two new flags go in the fixture headers. Tests that send flash commands without the bus on purpose have to set allowFlashWithoutBus: the engineering panel fixtures and EraseBank called alone. Teardown also checks standin::ReadsOutlivingTheirThread() against zero. A monitor test should show that stopping the monitor, by Disconnect and by StopMonitor, ends the pending read before the thread ends.